When the camera's device.ini is rewritten with new network settings, the host name goes in as the text the search displays, not as bytes. The file's lines hold its raw bytes one to one as characters, while the search decodes the name from UTF-8. A host name with non-ASCII characters therefore comes back to the camera in the wrong encoding. A name the user never touched can also change, for example when the file holds bytes that are not valid UTF-8. The host name should be written as UTF-8, and a name the user left alone should keep the file's exact bytes.

RewriteDeviceIni loads the lines into a TDeviceIniDocument and calls WriteString for NetBiosName with settings.HostName unchanged. The document's lines are the file's bytes taken one to one as characters, so each character of the value is probably written back as one byte. HostName, though, is the name as the search decoded it from UTF-8. Any non-ASCII character therefore ends up as a single Latin-1 byte, or worse for characters above 0xFF, instead of its UTF-8 sequence. Worse, a name the file holds as bytes that are not valid UTF-8 decodes to replacement characters. Those would be written back even if the user never edited the name.

The conversion itself is simple: write QString::fromLatin1(HostName.toUtf8()) so each UTF-8 byte becomes one character in the line. That alone doesn't protect untouched names, because the decode is lossy for invalid bytes. So I also need the value the file currently holds. I read it, re-encode it to bytes with toLatin1, and decode those as UTF-8. If that equals HostName, the user left the name alone, and I write the held value back as it was. Comparing in the decoded domain is the right direction, because HostName only exists as decoded text. Encoding HostName and comparing bytes would fail exactly for the invalid-UTF-8 case.

The document has no way to read a value, so I add ReadString returning std::optional<QString>, with nothing for a missing section or key. The case-insensitive key search currently sits inline in WriteString. I pull it into a static FindKey helper that returns the index or -1, so reading and writing match keys identically, including the first-match rule for duplicate keys. ReadString stops at the first section whose name matches case-insensitively, as WriteString's find_if does, so both operate on the same section. When the key is absent, the name is simply written as UTF-8 and appended as before. The header comment for RewriteDeviceIni should state the encoding rule.

A test should cover a plain ASCII name, which round-trips unchanged. It should check that a changed non-ASCII name lands in the line as its UTF-8 bytes. It should check that an unchanged name whose stored bytes are invalid UTF-8 keeps those bytes exactly. It should also check that a missing NetBiosName key gets the UTF-8 form appended, that key matching ignores letter case, and that the IP, NetMask and Gateway lines are written as before.